The solver's lower bound is too slow: for every state it re-checks which obstacles are frozen and then looks up the matching distance table by hashing the frozen set, even when that set is the same as last time. I want this faster, with exactly the same bounds.

Today `frozen()` marks the obstacles in a zeroed `marks_` array. Every side test then reads both `player_wall` and `marks_`. Dropped cells are overwritten with the padding corner 0 and erased at the end, and a full pass repeats until nothing drops. I will keep one `solid_` array that starts as a copy of `player_wall` and has the obstacles set on top, so each side costs a single load. A first pass keeps only the held cells, and `erase_if` repeats while cells still drop. Each released cell gets restored to `player_wall[cell]`, not to 0. The surviving set is the largest held set whatever the drop order. I keep the input order because the cache keys on the vector itself.

For the lookup I will remember a pointer, `last_`, to the map node found last. This works because `unordered_map` nodes never move on rehash. The eviction path that uses `cached_entries_` still needs a look, because it must reset `last_` whenever the map is cleared. A copied object would point into the other object's cache, so I delete copying. Tests should check that `frozen()` gives the same sets as before for every obstacle order, and that `actionsLeft` values are unchanged. That includes the `pairs_` index, which must match how the tables are filled.